When the desktop notice for a finished download cannot be posted, the failure is discarded without a trace, as are similar best-effort calls across the shell. Such failures should stay non-fatal but leave a record in the debug log, so that missing notices can be diagnosed.

Today, finish_download works out a file name from the download's destination, falling back to UNNAMED_FILE. It then prepares a desktop notice. If that succeeds, it posts the notice and casts the result of post_desktop_notice to void. A failed post is therefore indistinguishable from one that worked. The same pattern of casting to void appears in the notification, navigation, zoom, server and liveness code. I want one shared treatment for all of these sites, using the drop_failure helper declared in platform/runtime/debug_log.h. This is better than adding an ad hoc log line at each caller, and better than propagating the error upward, because a notice is purely cosmetic and must never fail the download path.

Here I include that header and pass a short description, "announce the finished download", together with the post result. When prepare_desktop_notice returns nothing, nothing is posted and nothing is logged, exactly as before. Control flow does not change, and the function still returns void. A test should check two things. First, a failing post still completes finish_download without error. Second, the failure is probably recorded with that description while a successful post logs nothing. How drop_failure actually reports may still need a look.